When the game needs to tell the player something in a message box, the box opens while the game still holds the mouse pointer. That happens when the pointer is confined to the game window, or hidden and in relative mode. The player then cannot reach the box's button, and the game looks stuck. The box must always be answerable. Once it is dismissed, the pointer should go back to exactly how the game had it, so play continues as before.

Today ShowSdlMessageBox starts SDL's video subsystem if it has to, then hands the caption and text straight to SDL_ShowSimpleMessageBox with the game window as parent, and reports success when that returns 0. Nothing touches the pointer state first. If the game has the window grabbed, relative mouse mode on, or the cursor hidden, the modal box appears but the pointer cannot move to it or cannot be seen. That is the whole cause.

I want to release the pointer only for as long as the box is open. Before showing it, I record whether the window is grabbed, whether relative mode is on, and the cursor's current visibility from SDL_ShowCursor with SDL_QUERY. Then I turn the grab and relative mode off and show the cursor. After the box returns, I put each setting back. I restore relative mode before the grab, because leaving relative mode can change the grab. The grab and relative mode are only worth touching when there is a window, so when GetSdlWindow returns null I skip all of it and show an unparented box as before. The result of the box is kept and returned after restoring, so the function still says whether the box was shown. I considered simply ungrabbing and never restoring, but that would leave the game's mouse control broken after every message.

Separately, the startup code is getting a headless run. It needs CSdlGameWindow to select SDL's dummy video and audio drivers before SDL starts, so I add UseHeadlessDrivers, which sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". A test would be hard to make without a display. At minimum, I would check by hand that a box raised during grabbed play can be clicked, and that grab, relative mode and cursor visibility match their earlier values afterwards.